When the on/off button has keyboard focus, nothing on it shows that. Someone tabbing through a panel cannot tell the switch is the active control. It should draw the same focus ring the other controls use. The ring must stay visible while the switch shows its "on" look.

Right now KXOnOffButton::paintEvent draws the track and the title text, then stops. Nothing in it checks hasFocus(), so focus gives no visual cue. The segmented control, tab buttons, colour well and image browser are all moving to a shared paintFocusRing helper in focus_ring.h. So I'll include that header and, at the very end of paintEvent, call it when the button has focus. Drawing it last keeps it on top of the text.

I inset the ring one pixel from bounds so the stroke isn't clipped at the widget edge. I use a corner radius of 3, the same the segmented control uses. The "on" look is the awkward case: the default ring colour may not stand out against it. So when showsOnLook() is true I pass white explicitly, and otherwise an invalid QColor, which probably lets the helper fall back to its default. I still need to confirm the helper really treats an invalid colour that way.

A test should cover three things:
- focus set in both the on and off states
- a repaint in each state
- no ring once focus is gone